The string map sometimes disagrees with a plain reference map when keys contain a NUL byte, and possibly after the table grows. An insert that follows a get or another insert can update an entry that an ordinary lookup for that key would not find. All operations should agree with the reference for every key and every growth point. Counting code relies on the map giving the same answer for the same key.

Today `recent` remembers whatever entry the last get, contains or insert found or made, and only a remove clears it. The insert fast path trusts it fully. That trust breaks in two cases. First, when the stored key is cut short at a NUL, `e->key_len` is shorter than `k.len`. The entry sits in the bucket of the full bytes, not in the bucket its stored text hashes to. It can also sit at the head of a chain and shadow another entry that compares equal. A later insert of the short text, such as "x" after "x\0y", then hits the cached entry even though a chain walk would give something else. Second, `grow` rebuilds the chains, and their order may change. So `recent` may no longer be the first match a walk would reach.

I could store keys whole or drop the cache, but both give up more than needed. Instead I narrow the invariant: `recent` must be the entry a chain walk for its key finds first. I clear it after `grow`, and after an insert whose stored length differs from the given length. The comment has to state this rule. The gets and contains that set `recent` through a walk probably already meet it, but that needs a look. The model test should draw NUL-bearing keys and their short forms often, so each closely follows the other.